The C++ sources and tests are not laid out consistently. Some lines run past the column limit, some long calls are wrapped by hand, and switch cases are indented differently from file to file. We want the whole tree to follow one formatter style so that reviews only show real changes.

In this test file, the first expectation in QueryItemsWithoutFlagsAlwaysExplode puts the mapValuesToQueryItems call on the same line as the opening EXPECT_EQ. That line runs past the limit the other files now follow. Other files have the opposite problem: calls are wrapped early, switch cases are indented one level deeper, and includes are out of order. So the cause is formatting style, not behaviour. I will run the formatter over everything and not fix lines by hand. The new style puts the arguments on a fresh line with a hanging indent once a call doesn't fit, and joins lines again when they do fit.

Nothing in the logic should change. The OptionalParameters arguments, the expected Items with "z" and "1", and the nullopt checks all stay the same. The main risk is a hand edit changing an argument by accident. The existing APIHelper tests should still pass unchanged and need no new assertions. I still need to check whether the other test targets and the path-encoding helpers build and pass after reformatting.